The combo-style edit with a built-in button handles three cases badly. With the border turned off, the button should sit flush on the right edge and fill the control's full height. Turning the border back on should restore the framed placement. When a descendant supplies a default glyph wider than the button, the button should widen to fit it. That glyph should count as a single image. Switching to a custom glyph should keep the widened size. Finally, tabbing into the field should select its text only when auto-select is on and direct input is allowed.

The existing test already pins the framed layout. The button host sits inside the frame, and the text cursor stops at or before the host's left edge. What nothing checks yet is the borderless case. With bsNone there is no frame to inset the button from, so I expect the host to take the right-hand strip, a 21-pixel-wide column from the top to the bottom of the control. The button inside it should have the control's full height. The layout probably computes the host rectangle from frame metrics only once, or only on resize. I need to make sure SetBorderStyle re-runs that placement in both directions. Going back to bsSingle must give exactly the earlier framed rectangle, not a stale borderless one.

For glyphs, the button width today is probably fixed or derived from the custom glyph alone. A descendant can override GetDefaultGlyph with an image wider than the button. Here that image is 60 by 10, and a reader could take it as two 30-pixel images. I want the default glyph always treated as one image, whatever its proportions. So NumGlyphs reports 1 under gkDefault and ignores SetNumGlyphs(2) while that kind is active. The button then widens to the glyph width plus a margin of 6, which gives 66. Once switched to gkCustom, ButtonWidth stays at 66. The host follows that width and must remain inside the control's rectangle, so the text area shrinks rather than the button spilling out.

I prefer recomputing the width when the glyph kind changes over clipping or scaling the glyph down. Scaling would blur a descendant's artwork. Clipping would hide its meaning.

Keyboard entry has its own rule. Selecting all on focus is fine when the user may type. When direct input is off, though, the text is only a display of the picked value. Selecting it invites a pointless overwrite and looks like an editable field. So selection on keyboard focus requires both AutoSelect and direct input. The focus-in handling probably checks AutoSelect alone and needs the second condition.

The tests should cover all of this. In the keyboard test I back-tab from Cancel through OK into the edit and check the selected text for three combinations: both flags on selects "/tmp/a.kvt", and either one off leaves nothing selected. The widening test uses a small descendant whose default glyph is wide. It checks the glyph count, the width before and after switching kinds, and that the host stays inside the control. I add the borderless checks to the existing geometry test so every size it already loops over is covered.